The failure-box test in the main window tests hand-rolls its own timer loop to find and answer the modal message box. That boilerplate is easy to get wrong and likely repeated across tests. The test should read as just "when a box appears, do this", with behaviour unchanged.

Today failureBoxDoesNotStack builds a local QTimer driver, started at 20 ms. On each timeout it casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, and otherwise stops the timer and runs the body. The body records the window title, calls slot_openFail a second time and counts the boxes it sees. The find-stop-act sequence is plumbing. The part that matters is easy to get wrong: forgetting driver.stop() or the start call, or letting the timer fire again while the body re-enters the event loop. I want a shared helper that polls for the box and hands it to a callback. Its return value is kept in a local, probably so the poller lives exactly as long as the test scope.

The helper has to fire the callback only once. The body itself provokes a second failure while the box is open, and the callback must not be re-entered for it. The assertions stay as they are: waiting up to 3000 ms for boxTitle to become non-empty, and the existing count of boxes that checks no second box stacks on the first. The same helper probably suits the other tests that answer message boxes, and those still need a look.